The exam analysis (考试分析) still treats row numbers as 16-bit. It refuses, or would overflow, once a run needs rows past 32767, even though the worksheet itself has many more rows. Large schools hit that ceiling for no real reason. The analysis also reads and writes the sheet one cell at a time, so big tables are slow. The ranking bands, class averages and merged class runs should work up to the sheet's real row limit and give exactly the same numbers as today. Reading and writing large tables should also be much faster.

Today these row indices in the ksfx steps go through `host::to_int16`: `r0` in `ksfx_count_bands`, `ksfx_move_block` and `ksfx_subject_averages`, the class-code rows, and the grade row `g`. Even the class size used as the averaging divisor is narrowed that way. `band_sizes` is an array of `std::int16_t`. The workbook check guards all of this against `kInt16Max`. So the limit is a leftover of 16-bit row numbers, not of the sheet. Alongside that, each loop calls `sheet.value(r, c)` or `sheet.set_value(r, c, …)` per cell. For thousands of students and several subjects that is a great many host round trips.

I'll drop the narrowing and carry plain `int` everywhere, including `band_sizes`. The check in the survey file then compares against `host::kMaxRows`, and its message names the sheet's limit. For values already within range, dropping `to_int16` changes nothing numerically. The averages still accumulate in `float`, and the divisor is still the class size cast to `float`, so the single-precision report stays identical.

For speed I want whole-range reads and writes, not a cache layered over per-cell access. The host already lets me read an `Area` into a grid and write a grid at an anchor cell. The ranked class column in `ksfx_count_bands` becomes one read of rows 2 to t+1. The student rows in `ksfx_subject_averages` become one read from column 1 through `first + s`, with the offset `first - 1 + j`. The code run in `ksfx_rank_extract` reads rows 2 through rows+1. That deliberately includes the empty cell below the list, because the last pass reads it, though the `i < rows` test alone closes the last run. The class-code column goes out in one write from a small local helper, and the count table, the sizes-plus-averages table and the grade means row each go out in one write too.

Edge cases. A zero-row grid write is probably not something the host accepts, so every class-table write is guarded by `class_count > 0`. A class with no students used to get its size and nothing else. Now its average cells are left as the grid's default value, presumably empty, and written that way. Since the block is freshly laid out below the data, that should match what was there, but I'd like to confirm the default is truly empty. When `t` is 0, the reads ask for an area whose last row is 1, above its first row of 2. The loops never index into it, but whether the host tolerates such an area still needs a look. Tie order in the band count is unchanged: the stable sort keeps equal totals in ascending class order, and the ranked read happens after that sort.

Other places move in step. `ksfx_prepare` stops narrowing the student count and reads the scores and codes once. It still writes zeros only into the empty cells, so the rest of the table keeps what the user typed. `ksfx_survey` reads its table in one go. The class-division and grade-count code gets the same row-limit change and batching. Their refusal messages should name `kMaxRows` rather than 32767.

Tests should pin the output against today's behaviour on a normal workbook: band headers, counts at a tied cut, class averages in single precision, the exact grade mean, and merged 人数 runs, including the last one. They should cover a class code with no students and a run with no classes. One case should need rows beyond 32767 but within `kMaxRows` and complete without refusal. Another just above `kMaxRows` should be refused with the new message.